The decision to send a test firmware image rests on whether the device backend is literally the simulated mouse. So it cannot be tested by putting that mouse behind a link that stands for a real device. A build without a built-in test image also has nothing to send in a simulated update. The permission should come from whoever set up the link, and simulated updates should always have an image.

Right now CUpdaterDlg::FirmwareImageForUpdate does a dynamic_cast of m_link.backend to SimulatedMouse to choose between the test image and EmbeddedFirmwareImage(). ImageMayGoTo in the firmware code makes the same cast. Tying the rule to a concrete type is the problem. A test that wants a link to behave like a real device has to wrap the simulated mouse in a pass-through backend. Also, SimTestFirmwareImage only covers builds that carry a test image. I'll add a testImagesAllowed field on DeviceLink, false by default, set by whoever picks the simulated mouse. Both the dialog and ImageMayGoTo will read it, and the dialog and CLI will ask ImageForSimulatedUpdate() for the image, which falls back to a generated demo image when the build has none.

With the cast gone, the dialog no longer needs the simulated_mouse header. Every place that builds a simulated link has to set the flag, including the timing harness. Whatever code picks the backend for the app and CLI probably needs it too, and I still need to check that. Tests should pin several things: a fresh link refuses test images, both the marker image and the demo image are refused on such a link with no request reaching the device, the demo image is recognised as a test image and is created only once, and the dialog hands back ImageForSimulatedUpdate's data for a link that allows test images.